The history window's CSV save and the station list save each carry their own copy of the same write-the-text-file-then-report-the-error logic. The two copies can drift apart. Both save actions should share one routine and keep their current behaviour and error messages.

Today HistoryForm::SaveClick builds the CSV text and opens a QSaveFile in text mode. It writes the bytes, checks that the whole length was written, and commits. On failure it puts file.errorString() into a critical message box. TForm1::SaveList1Click does the same thing line for line, and carries a comment saying text mode gives the system's own line ends. I want the write in one place: a function next to AskFileName in the file-names helper, which already serves both dialogs. It takes the path and the std::string and returns an empty QString on success or the error string on failure. The caller keeps its own caption and wording, so each message box stays specific to its dialog.

The QSaveFile include moves from both form files into the helper. A test should cover three cases. First, a successful save leaves exactly the given text and returns empty. Second, a path that cannot be written returns a non-empty reason. Third, a failed write leaves any existing file untouched.